The convolution benchmark tools copy the same setup code between them. One of them, which times our ConvolverEngine against zita-convolver block size by block size, writes its own getrusage-based process CPU timer, its own zita-convolver configure, start and shutdown sequence, and its own looping stereo noise source. The plugin-level benchmark copies the same timer and much of the same zita handling. Any fix to one copy has to be made by hand in the others. I want these tools to share one implementation, with the measurements and the output format staying as they are.

Today this benchmark carries three pieces of generic machinery inline. processCpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system time. The Zita contender copies the stereo response into two std::vectors and calls Convproc::configure with Convproc::MAXPART and a density of 0.5. It creates one impulse for each channel and starts the background threads at feedingPriority - 1 under SCHED_FIFO when feeding is realtime, otherwise at 0 under SCHED_OTHER. If any step fails it exits. Its destructor runs the stop_process / check_stop / cleanup loop, and process copies data into inpdata and back out of outdata. The Feeder fills one second of stereo noise from mt19937 seeded with 77 and hands out blockSize slices, wrapping to zero when the next slice would run past the end.

The plugin benchmark repeats the timer and a near-identical Convproc lifecycle for its reference contender. The duplication is the problem. I'm moving each piece into shared tools/bench-common headers: ProcessCpuSeconds, ZitaReference and LoopingNoise. Both tools then include those headers and stop including zita-convolver.h and sys/resource.h directly.

For the timer, a using-declaration of orvane::bench::processCpuSeconds keeps every call site untouched. threadCpuSeconds stays local because only this tool uses it. For zita, the wrapper takes the number of outputs, the longest response length and the block size. addStereoResponse puts a stereo buffer on a pair of outputs starting at a given index. start takes a priority and a policy, so this tool can still choose realtime or not, and the plugin benchmark, which wires several paths, passes 2 * path as the starting index to addStereoResponse. process takes channel pointers, a sample count and the synchronous flag, and returns zita's flags. Returning the flags matters here because the FL_LATE count drives lateCycles. getOutput(c) replaces outdata, and cleanup moves into the wrapper's destructor, so Zita no longer declares one. I considered a wrapper fixed at stereo, but the plugin reference needs 2 * numPaths outputs, so the output count has to be a parameter.

The Feeder keeps its interface, so next() still returns float* const*, now taken from the shared noise object's buffer. The noise object needs the seed, the amplitude range and the wrap rule from today's Feeder, otherwise the numbers stop matching earlier runs. That means seed 77, values in -0.5 to 0.5, and wrapping when position + blockSize exceeds the length. I still need to check that the shared LoopingNoise keeps all of these.

Two edge cases need care. The old code passed a pointer to the vector copies because impdata_create takes a non-const float*. The wrapper has to handle that itself, either by copying or by a const_cast as the plugin tool did. The other is failure. The old code printed "zita-convolver could not be configured" and exited, and the wrapper should still fail loudly rather than run with a half-configured convolver. I also need to confirm that the Convproc::FL_LATE name is still visible in this file through the new header, and that nothing else here still depends on <random>.

For checking, I'd run the benchmark before and after at a few block sizes. The output lines should keep the same shape, ours and zita should read about the same, and a non-realtime run should still report no late cycles. A quick check that LoopingNoise produces the same first block as the old Feeder would pin down the seed and the wrap behaviour.